When a numeric command-line option gets a value outside its range, the usage error prints the bounds with trailing zeros, for example "0.050000 to 8.000000". The message should show the bounds compactly, as in "0.05 to 8", so it reads the way a user would type the numbers.

ParsedOptions::number parses the option text with strtod. It rejects empty text, trailing characters, and values that fail the min/max check, and it reports the allowed range through std::to_string. That formats a double like printf's "%f", with six fixed decimals, so every bound gets padding. std::to_string takes no format argument, so I format each bound with snprintf and "%g" into a small local buffer and build a std::string from it. A short lambda does this once for each bound. This pulls in <cstdio> and <array>.

"%g" keeps at most six significant digits. Bounds that need more precision would be rounded in the message, and very large or tiny bounds would print in exponent form. Typical option limits are not like that. A 32-byte buffer holds any "%g" output. A test should pin the exact error text for an out-of-range value, for example one that shows "0.05 to 8".